When the processor rests on silence, it still does per-block work it could skip. It clears every mixed channel even when the input there already holds positive zeros, and it recomputes the output gain from decibels with a power function on every block, even when the level has not moved. Silent and steady-level blocks should cost less, and the output must stay bit-identical.

Today writeRestingBlock clears each mixed channel unconditionally. Its comment explains why: running the whole chain on a silent block would give positive zeros whatever the signs of the input's zeros. A channel whose input is already all positive zeros needs no clear, though. SilenceScan::Channels already carries a positiveZeros mask, so processBlock can pass silentInputs in and the loop can skip the channels whose bit is set. The rest of the function (silentOutputs, resting) stays as it is. Skipping is only correct when every sample in that channel is +0.0, not −0.0. The mask has to mean exactly that, which I should confirm in the scan.

outputGain calls decibelsToGain on masterGainValue every time it is called. I'll cache the last decibel value and its gain in a small member, GainForLevel, which starts at 0 dB and gain 1. It recomputes only when the loaded value differs. This makes outputGain non-const. It runs only on the audio thread, so the member needs no atomic. A render test should show that resting on silence gives the same file bit for bit as running with VORN_REST=off, in both curve modes.